When an action fails, the error dialog always shows Hungarian text, whatever interface language the user has chosen. This covers the out-of-memory message, the unknown-error message and whatever an exception's own text happens to be. Error dialogs should follow the active language table like the rest of the interface, so users of other languages can read why an operation failed. Any localisable message an exception carries should also be shown in that language.

Right now `HibaMegjelenitese` takes a `TModalisFelulet` and builds a `QString` itself. A `std::bad_alloc` gets a fixed Hungarian sentence, any other `std::exception` shows `e.what()` verbatim, and anything else gets a fixed Hungarian "unknown error" line. It has no access to the language table, so none of this can be translated. `Vedett` just forwards the modal interface. I am changing both to take the `TAlkalmazasKornyezet`. From that I can reach `Nyelv().Tabla()` and still get `Modalis()` for the dialog.

For `std::exception` I plan to call the shared `HibaSzovege(e, tabla)` helper from the program-messages header. The save path also uses it, and file errors now carry a `TUzenet` key plus arguments, so formatting in one place keeps the two consistent. I am dropping the separate `bad_alloc` branch. My assumption is that `HibaSzovege` handles it, and I still need to check that it really does map it to a translated message. The catch-all uses the table's `kIsmeretlenHibaUzenet`. I work in `std::string` and convert with `QString::fromStdString` at the end. The title stays "Zelvaris". Every caller of `Vedett`/`HibaMegjelenitese` has to pass the environment now. A test should check that a keyed exception, a plain `what()` exception, and a non-standard throw each produce the expected text in a non-Hungarian table.